A test installation file can only hold users listed one by one. To exercise a server with a realistic population, such as many users spread across DECT, analogue and SIP, someone has to write each entry by hand, keeping the IPEIs, numbers and analogue ports unique. I want a `fill` count under `[users]` in the installation file. It should top the user database up with made-up users to that total, after the listed ones. Every made-up user must be one the normal create rules would accept. The count must never exceed the installation's user count, and bad values should be refused with an error.

Today `InstallationModel::load` reads the `[users]` array and puts each entry in through `UserDatabase::add`, which checks it like a create. Nothing makes up users. I plan to give `UserDatabase` a `fill(count, model)` that starts from the users already present. It collects their IPEIs, numbers and analogue shelf/card/lid triples, then walks the free PPIDs from 1 up to the smaller of `model.users` and `MaxPpid` until the database holds `count` users. Having the loader call `add` for each generated user would reject collisions only after the fact. Generating against the sets in the database means each pick is already unique, and it keeps the mix of types in one place. Loading parses `users/fill` as an integer and refuses anything that is not a number from 0 to `MaxPpid`, reporting an error.

The type comes from the PPID in turn. Analogue users take the next free port on a fitted line card, shelf by shelf. A listed user's port has to be skipped, and if no port is free the user falls back to DECT. SIP users are made only when the model supports SIP, otherwise DECT. PPIDs already taken by listed users are skipped, so the listed users keep their PPIDs and fields.

The test should build two IWU cards on two shelves with one listed analogue user on the second shelf's card, then fill to 100. It should check that there are exactly 100 users and that analogue users take all 32 ports. It should see three line types and a highest PPID of 100, since PPID 7 is the listed one. Re-adding every user through `add` into a fresh database should give `NoError`, which shows that each one passes the create rules. It should also check that a fill of 50 with `users=10` stops at 10, and that -1, 4096 and non-numeric values fail to load.